Tests that stop a save part-way use ptrace on a child process. When tracing is refused, for instance because the suite already runs under strace -f or the system forbids it, or the machine's registers are unknown, these tests fail or hang. They should skip cleanly and give the reason instead.

The header for the test environment offers runStoppedAt and countFolderChanges. Both fork a child and trace it with ptrace; runStoppedAt either kills it or fails a call at a chosen folder change, and countFolderChanges runs it to its end and counts. A test has no means of asking beforehand whether tracing can work here. A refused PTRACE_TRACEME or attach, or an unknown register layout, then turns into a failed assertion or an endless waitpid. I want a query that returns the reason as text, empty when tracing works, so that each tracing test can open with GTEST_SKIP() << why. A bool would lose the reason, and a skip with no reason hides why coverage shrank.

The header needs <string>. The promise that every trace call is checked and every wait is bounded, so that a bad run throws std::runtime_error and kills the child, also belongs in the header comment. The implementation still has to meet it, and the tests in the achievements and startup-order suites need the skip guard. A test should pin down two things: the function returns empty on a normal host, and running the suite under a tracer gives skips rather than hangs.